When I finish typing a value into a control's inline value box, by pressing Return or Escape, keyboard shortcuts stop working. Ctrl+"+" or Ctrl+0 to change the display scale, or Ctrl+Z, do nothing until I click somewhere in the window again. After a typed value is committed or cancelled, shortcuts should work at once, as they do before the box opens. If I leave the box by clicking another control, focus should stay on that control.

Right now, inline_value_editor::begin wires one commit lambda to both onReturnKey and onFocusLost. Escape only calls onCancel. In each case the callback probably tears down or hides the TextEditor, which held the keyboard focus, and nothing is given focus after it. Keys then go to no component, so no shortcut fires until a click moves the focus. The fix is to hand focus back after the Return-commit and after the Escape-cancel. I start from the parent the editor was opened in and walk up the parent chain to the nearest component that wants keyboard focus and is showing. I hold the parent in a SafePointer, because the callback may delete or reparent things. The walk should do nothing if some other showing component already has focus. onFocusLost must get its own lambda that only commits, because the focus moved somewhere on purpose and pulling it back would steal it.

For the walk to find anything, the Editor itself has to want keyboard focus, so it needs setWantsKeyboardFocus(true) in its constructor. A test should open the editor in a real window and check that Ctrl+"+" then Ctrl+0 change the scale. It should then double-click a knob's value box, type a value, press Return, and check that the same shortcuts work at once. Ctrl+Z and the Escape path are worth covering too.